When a tensor file is appended to, the old tensors are read from a memory mapping of that file. If the file shrinks during the append, zero-filled pages can be read in place of the lost data, and the rewritten file is still renamed over the original. This silently corrupts data. The append should fail instead of committing.

Today commit_file creates the atomic temporary file, writes the body through a BufferedWriter, flushes, and then renames it over `path`. It has no way to learn whether the inputs it read were still valid. For append, those inputs include the old tensors, which come straight from the existing file's mapping. If that file is truncated mid-write, the pages read as zeros, and the result still gets renamed into place. A check inside the append caller after commit_file returns would run too late, because the rename has already happened. So the check has to sit between the flush and the rename.

I'll add an optional `std::function<Status()>` parameter, defaulting to empty so save and other callers are unaffected. When it is set, it runs after flushing and before `file.commit()`. A failure leaves the temporary file in place, as the existing comment already says for failures after creation. append_tensors then passes a lambda returning `source.intact()` and wraps the whole call in `source.guarded`. A test should shrink the source file during an append and check that the original is never replaced.